The network benchmark times picks with one bot alone, six bots together, and six bots flat out. It never times picks while another player at the table floods it with chat. A chatty or hostile client should not slow the game for everyone else, and today nothing measures that. I want each run to also time the six bots' picks next to a player who keeps chat queued, compared against the unflooded six-bot figure. The report should also say how many of the flooder's lines the server actually serves. The printed targets for the six-bot round trips and for server CPU per pick should be tightened to match current expectations.

Right now `run` chains `measurePing`, a lone-bot `measureBots`, a six-bot `measureBots` and, when seconds are set, `measureLoad`. Each bot phase goes through `playBots`, which spawns the bot processes and then blocks collecting their round trips in one go. That all-in-one shape is the obstacle. For a flooded figure I need the bots already playing before a flooder joins, and then I need to collect afterwards. So I am splitting `playBots` into a spawning half and a static collecting half that works on the process list. `playBots` stays as the thin composition of the two, so `measureBots` and the load phase keep behaving as they do.

The new phase starts its own host and spawns the six bots with the same picks-each and six-bot pace as the unflooded figure, which keeps the comparison fair. It then waits before starting the flooder. If the flooder connected first, it would take a seat, and a seat bot given a later slot would leave. A fixed sleep of about a second after spawning is crude but probably enough, since the bots connect locally.

The bots' early picks fall before the flood has built up, so timing them would dilute the result. I am passing a skip window to the bots, which the bot side now accepts, so they drop picks in their first two seconds. The collect timeout has to grow by that window on top of the start allowance and twice the slowest pace per pick.

The flood volume comes from the flooder's own stdout. It prints a "relayed N" line every 250 ms and runs until killed. After collecting, I kill it, take the last output line, and divide by the wall time measured from just after the flooder spawns. If that line is missing or malformed, which includes empty output, the rate is 0 rather than a parse failure. If the port comes back 0, no bots run, the list stays empty and the phase returns false, which fails the run like the other phases. The host is killed in every case.

For the report I want two rows, the flooded median and p99, each set against the six-bot figure with no flooder. A note explains the setup: a player keeping 64 chat lines queued (the flooder's default window), the served lines per second against the server's total messages per second, and the untimed first seconds. That total comes from `Server::DispatchIntervalMs`, so the server header has to be included. The note's arguments must line up with %1 to %4 in order: flood rate, dispatch rate, skip seconds, bot count.

The targets tighten to 0.3 ms for the six-bot median, 2 ms for its p99, and 1.5 times the echo CPU for server CPU per pick. This goes with the server now batching the messages one handler produces and writing straight to the socket instead of waiting a loop turn. The header comment and `RunFigures` gain the flooded latency and the flood rate. To check it, a run should print both flooded rows, show a nonzero served rate, and still fail cleanly if the flooded bots report nothing.